The trailing comments in this control-socket header use one space before the `//`, and that does not match the spacing the rest of the project uses. They should follow the project's formatting convention so the formatter reports no differences and later diffs carry no whitespace noise.

The header declares SocketEnvironment, SocketChoice and the socket lookup functions inside namespace tindrel::control. Its trailing comments are separated from the code by one space. That covers the runtimeDir note, the error and ambiguous notes in SocketChoice, and the closing namespace comment, while the path note has two spaces. The project convention probably puts three spaces before a trailing comment, and in a group it aligns the comments to a common column. As written, the file would be reformatted the next time the formatter runs, and that noise would get mixed into unrelated changes.

I am only changing whitespace, so no declarations, defaults or semantics change. In SocketChoice I align path, error and ambiguous so their comments share one column. The closing brace of the namespace gets the same three-space separation. Other files probably need the same pass, and I should check them. No behaviour changes, so no test applies. The check is that the formatter reports this file clean and that the build is unaffected.